Parts can only play each key as a fresh note. There is no mono, legato, portamento or arpeggiator play: a new key always restarts its voice and jumps straight to its pitch. Players want a part that slides between notes, changes note without re-attacking, and arpeggiates held chords, with each voice knowing which part's player owns it.

The voice base class today carries a voice's note state (sustained, output pair, part, render position) and a tick hook whose default stops ticking. Nothing in it lets a held voice move to another key or glide toward its pitch, and nothing records that a voice belongs to a part's player rather than to its own note. The engine's player code needs that record to find and release the voices it owns. So I add a field for the owning part, -1 by default, which a new claim clears. I also add three virtuals with inert defaults. changeNote returns false so the caller restarts the voice. startGlide does nothing. glidePitch returns -1, meaning there is nothing to glide from.

Virtuals with safe defaults are the right split: sample voices, and percussion keys that play another tone, cannot change note in place. Only the wavetable voice overrides them, glides on its tick clock, and starts that clock even without sequences. A test should cover these cases: legato falls back to a restart when changeNote refuses; a glide reaches exactly zero offset after its tick count; a reclaimed voice carries no stale owner part.